Analysing a block whose samples swing between huge positive and negative values can overflow the noise and distortion counters of VisualSignal and wrap them into nonsense. They should stop at the largest 32-bit value, so that extreme input reads as maximal rather than arbitrary.

The existing test ExtremeSamplesSaturateAndNaNCountsAsZero already checks that one extreme sample is clamped into the values array. Nothing covers many large steps in a row, though. With samples alternating between plus and minus 1e30, neighbouring values differ by 2^29. Over Signal::size samples those steps add up to far more than 2^31, as the test comment says for 1024 samples. If analyse sums them into std::int32_t counters, the total probably overflows and wraps. That is undefined for signed integers, and in practice it yields small or negative readings. I suspect noise and distord are the counters that sum step sizes, but I still need to read analyse to confirm that.

The fix I prefer is to accumulate in a wider type, or with a saturating add, and clamp to the int32 maximum when storing. Masking the input would throw away the steps themselves. The new judgeFall helper in the header will have to handle these extreme values too, so it needs a look. The test should fix noise and distord at std::numeric_limits<std::int32_t>::max(), clean and linear at 0, and values[1] - values[0] at 1 << 29, so the per-sample clamping also stays as it is.